When a peer sends a title, standard output echoes its bytes exactly as they arrived. That line can be as long as the peer likes, up to a megabyte, and need not be valid UTF-8. The log should instead show what the controller actually receives, bounded and valid, with a visible mark when the title was cut.

Today the onTitle callback printf's the raw std::string and then hands it to sendText. sendText alone converts it into a 256-unit TChar buffer, at most 255 code units, never splitting a surrogate pair. So the log and the controller see different things, and only the controller's copy is bounded. I'll convert once in the callback and pass the converted buffer to sendText. I'll also add a static noexcept printTitle that prints those same units. Both bounds come from one constant, kTextUnits.

Detecting a cut from the byte length doesn't work, because malformed bytes become U+FFFD. Instead I convert a second time into a buffer a few units larger and compare the counts. That way a pair left out whole counts as cut, while exactly 255 units does not. The tests should pin the output line to the UTF-8 of the expected text, plus "…" when it was cut.